For goods without a flat top, such as a lying cylinder or a dome, the fitted box stops short of their real outline. The flanks widening below the top face, seen at a grazing angle, are too sparse beyond a side to push it out. The box should reach the last point on the goods' surface, including points below the cut, so these loads are measured to their true width.

Today PreciseBox fits its sides to the highest face and pushes a side out only where a supported surface the filter kept stands beyond it. For rounded goods there is a second route: `SurfaceSupport::OnSlope` fits a least-squares plane through a point's neighbours, and a steep flank counts even when the filter dropped it. On a thin lying cylinder at a noisy station this still falls short. The face ends well inside the flanks, and the flank points beyond a side are too sparse to stand as a surface on their own, though next to the rest of the goods they clearly belong. Points below the cut that continue the surface never reach the box at all.

I plan to drop the slope test, `OnSlope` with its spread and gradient constants, and go back to plain support plus the filter check. When the top is `rounded`, I will then run one extra step that joins the points with a new `foot` set and carries each side out to where that surface ends. `PreciseBox` takes `foot` as an optional last argument, and `PreciseCorners` needs a matching parameter that fills it from a cloud. Callers of `PreciseCorners` probably need a look so they pass the points below the cut. Flat-topped goods must stay as they are. The new test case, a thin lying cylinder with 4 mm noise, should pin down that the box widens to the cylinder's full extent.